The request flags for PLC commands are declared in the connection server as its own enum. The client-facing request record defines the same concepts separately, so the two lists can drift apart. The exchange code, the connection core and the tests should all take request flags and request codes from the one shared definition. Behaviour must not change.

Right now the connection server header carries its own RequestFlags enum: kFlagNoAnswer, kFlagOneAttemptAnyAnswer, kFlagReopen, kFlagReopenOnly, kFlagRawUnchanged and kFlagReopenShort. CCommandExchange::Run tests options.flags against these. If any of the single-attempt flags is set, the answer is not owner-checked. kFlagReopenShort cuts the read timeout to 100 ms. kFlagNoAnswer, or a broadcast command, stops the loop right after Send. The request record in tavinter is what clients actually build, so it is the natural single owner of these values. I'll delete the local enum, include tavinter/request_record.h, and qualify the uses in Run with tavinter::. The one-attempt flag is spelled kFlagSingleUnchecked there. I could keep connsrv aliases to avoid touching callers, but that keeps two names for one thing, so I'd rather not.

The risk is that the numeric values differ, which would silently change behaviour. I need to confirm the tavinter values match the old ones before relying on them. The old ones are 0x0001, 0x0002, 0x0008, 0x0010, 0x0020 and 0x1000. The same goes for the request codes the connection core now takes from tavinter, such as kRequestOpen, kRequestRawBytes and the others. kReopenOnly and kRawUnchanged users elsewhere probably need the same rename. The exchange test should keep asserting two things. No-answer mode writes once. The single-unchecked flag accepts another station's well-formed answer.